The batch command-line tool only accepts the output formats "Don't change", JPEG, PNG, BMP, GIF and TIFF, by name or by index 0 to 5. WebP and AVIF are formats the imaging engine knows, but they cannot be chosen from the command line, so scripted jobs cannot produce them. `-f` should also accept WebP and AVIF, by name in any letter case or by index up to 7. HEIC, index 8 and unknown names such as "jxl" must still be usage errors. The tests should pin this down and should still pass on builds that lack one of these encoders.

Today `ParseFormatName` lowercases the argument and compares it against a table of six names. It otherwise accepts a single digit from '0' to '5' and returns a plain int, with -1 for anything unknown. The usage text promises "index 0 to 5". The test file mirrors that world. `MakeImage` is called with bare 1 and 2 for JPEG and PNG, and "-f webp" sits in the list of argument sets that must fail. The engine code still calls loaders and savers with a plain int format, with bare numbers for the older formats and named constants `FormatWebp`, `FormatAvif` and `FormatHeic` for the newer ones. So the gap is not only in the batch tool's parsing and in the tests that still speak in raw numbers, but also in the engine's loader and saver code.

In this test file I switch the image helper calls to `rx::OutputFormat::Png` and `rx::OutputFormat::Jpeg` and include "engine/OutputFormat.h". Magic integers here would silently go stale if the enum's order moved. I move "webp" out of the usage-error list. In its place I add three cases that must still be rejected: "heic", which the engine has but the usage text does not offer; "8", just past the new top index; and "jxl", a name the tool has never known. Between them they fix the upper bound and show that an unknown name is still refused.

For the positive side I run a preset of "{}" on p1.png twice. Once I give the format by a mixed-case name ("WebP"), to show the comparison ignores case. Once I give it by number ("7" for AVIF), to show indices past 5 work. Encoders may be missing from some builds, so each case is skipped unless `rxtest::CanEncode` reports the format available. Otherwise a build without an AVIF encoder would fail here for reasons unrelated to parsing.

Each run must exit with status 0. The run folder must then list exactly one file, p1 with `rx::OutputFormatExtension(format)` appended. Matching the extension alone proves little, so I read the file back and check that `rx::SniffFormat` identifies its bytes as the requested format. I remove the "photo" folder after each iteration so the second run's listing is not polluted by the first. Beyond the tests, `ParseFormatName` probably needs to return an optional enum rather than -1, and the usage text must be updated to name WebP and AVIF.